On Linux, file names are raw bytes and need not be valid UTF-8. Today a plugin's path, the executable path from /proc/self/exe and other on-disk paths are decoded as UTF-8. Any byte that is not UTF-8 turns into U+FFFD, so turning the wide path back into bytes no longer names the real file. A plugin installed under such a directory then cannot be loaded, or its path is reported wrongly. Paths should survive the round trip from bytes to wide strings and back exactly, so that every file can be found.

In the plugin loader, realPathOf, pluginPath and moduleFileName turn native byte paths into std::wstring with utf8ToWide. loadPlugin hands a wide path to dlopen and realpath through wideToUtf8. utf8ToWide replaces each byte that is not part of a valid sequence with kReplacement. wideToUtf8 turns surrogates into U+FFFD as well. Decoding is therefore lossy for any file name that is not UTF-8, and the path passed to dlopen or realpath afterward is a different name.

I want a reversible pair for paths only. bytesToWide maps each invalid byte 0x80..0xFF to a lone low surrogate starting at 0xDC80. wideToBytes maps those code units back to the original byte. These surrogates never come out of valid UTF-8, so there is no clash. I keep utf8ToWide and wideToUtf8 unchanged for ordinary text, where U+FFFD is the right result, rather than making them escape bytes everywhere. In this file each call site is a file-system boundary: the results of realpath and readlink, resolvePath's output, and the argument to dlopen. So I switch each of them to bytesToWide or wideToBytes. resolvePath itself takes a wide path. Whether it encodes that path with the escape scheme still needs a look.

These escaped code units can reach other places that serialize text, such as xdata chains or DXF output. Each of those places has to keep the bytes rather than write U+FFFD. A test should feed a path containing bytes such as 0xFF or a lone 0xC3 through bytesToWide and back and get the same bytes. It should check that valid UTF-8 decodes exactly as utf8ToWide does. It should also load a plugin from a directory whose name is not UTF-8 and check that moduleFileName reports the path whole.